The view-controller navigation helpers sit in the app layer, even though the discovery, lookbooks, posts, shop and search screens all depend on them. These helpers belong with the shell code next to Screens, so feature code stops reaching into the app layer. Callers' behavior should stay the same.

This file pulls ViewControllerNavigation.hpp from src/app, among its src/api includes, while it also includes src/shell/Screens.hpp. Many feature files do the same. Some of them also reach into app for MainTabBC, AppDelegate, AppUtil or ScreenTitleBar. That ties feature modules to the app target when all they need is navigation. I am moving the header into src/shell rather than adding a forwarding header in src/app. A forwarding header would leave the dependency in place. Then I point every includer at src/shell/ViewControllerNavigation.hpp. Here that means swapping one include and placing it in alphabetical order after Screens.hpp. The names stay the same and only the path moves, so this file needs no other edit.

Elsewhere I also point includes at src/shell/AppUtil.hpp, src/shell/ScreenTitleBar.hpp and src/shell/AppState.hpp instead of the app headers, and I reorder a few misplaced includes. The build files still need a look, so that the moved headers compile into the shell target. I also need to check that no remaining include of the old src/app path is left anywhere. The test is a clean build: if any file still includes the old path, the build should fail.